On a 1024x768 screen we have no check that the dialogs of the plant list stay whole on screen with their buttons reachable. Some dialogs in these programs are already too tall for such a screen. I want a screen test for the plant list that opens its dialogs the way a user does, the plant list itself and the new-plant dialog reached through its "neu" button. It should fail if any dialog spills off the screen. It should also fail if some dialog class in the code is never visited, so that dialogs added later cannot slip past unchecked.

The plant-list screen tests today draw the main window on the demo data and the data-path message. Nothing checks the geometry against a small screen. The helpers in bildschirm can tell whether we run on a real screen and whether it is the small one. If it is not, WiederholeAufKleinemBildschirm can rerun the test at a given size. So the test asks for a real screen first. If the screen is not small, it delegates to a 1024x768 rerun and returns. Otherwise it asserts the primary screen really is 1024x768, so a misconfigured rerun cannot pass quietly.

The plant list is not a frame we construct ourselves. CWerkeApp::InitInstance opens CWerkeDlg modally. So I hook it with uitest::BeiModalemDialog before starting the app. Inside the hook I check the list itself under the name "werkeliste". Then I open the new-plant dialog through the button named "neu" via rundgang.Modal, and click "beenden" so InitInstance returns. A flag records that the hook actually ran, because otherwise the test would pass trivially. The data is the demo folder copied into a temp dir with datenpfad.txt pointing at it, as in the sibling tests. The profile is cleared before and after. The current path is reset to the temp root so the temp dir can be removed.

I call the dialogs up through the buttons rather than constructing them directly, so they are tested at the size and position the user sees. Coverage is pinned by comparing what the walk saw against LeseDialogKlassen({"werke"}), which reads the dialog classes from the code. A new dialog in that area then breaks the test until it is walked. The same pattern goes into the address book and material program tests, and dialogs that do not fit, such as the certificate settings, need relayout.